The "Bet +" and "Bet -" button handlers in TGridora are two near-identical copies. Each hides the game hint, plays the menu cue, adjusts all bets, recounts, and updates the deal button state. They differ only in whether bets go up or down. A fix to one copy can easily miss the other. They should share one body, and behaviour should stay the same.

Right now BtnBetClick and BtnBet2Click each repeat the same sequence. They hide table_->gamehint, call play(cue::Menu), change the bets, then call RecountBets, BlockUnfundedDeal and EnableFundedDeal. The only difference is bets.raiseAll versus bets.lowerAll. Both pass whether the right mouse button was used. I'll add a private helper, stepAllBets(bool raise, Qt::MouseButton button), declared in the header next to wire and play. Both click handlers become one-line forwards to it. The helper picks raiseAll or lowerAll from the raise flag.

I keep the two public handlers instead of merging them. The wiring code probably connects each button to its own slot by name, and I don't want to touch that. The order of steps stays exactly as it is, including the right-button flag. A test should click each button with the left and the right mouse button. It should check that the bet totals change in the right direction, that the hint gets hidden, and that the deal button is blocked or enabled depending on credit, just as before.